When a PDB file holds several models, or atoms with alternate locations, the reader loads every atom without recording which copy each one belongs to. Overlaid copies then look like one structure, and atoms that are never present together can be bonded by distance. Each atom should record its model and its alternate-location letter.

Right now readPdbLines treats only ATOM/HETATM and CONECT as records and skips everything else. A MODEL line counts as Other, so the model boundaries are lost and every copy of an ensemble is appended as if it were one structure. Column 17, the alternate location, is never read. The loop needs to recognise MODEL as a record of its own and count it. I start the count at 0, so atoms before the first MODEL line, or in files with none, stay in model 0. I read the alternate-location letter for each atom and pass both values together to the new variant overload of addAtom.

countRecords drives the progress report, so it must go on counting only Atom and Conect lines. MODEL lines must not be counted there. Its current test against Other would now let Model through, so I check for the two kinds explicitly. The test should pin down these cases: an atom before any MODEL, a blank location next to 'A' and 'B' in one model, a later model, MODEL lines that add no records to the progress, and a second read starting afresh.